Two places in the project each carry their own private loop for writing a whole buffer to a file descriptor, retrying on short writes and interrupted calls. The log view's copy routine has one, and the log thread has another. They should share one tested implementation so the two copies cannot drift apart.

In the log view, CopyOver reads the source in chunks and hands each chunk to a file-local WriteAll(int, const char*, ssize_t). That helper loops on ::write, retries when errno is EINTR, and fails on a negative or zero result. The log thread's AppendBatch has a near twin that takes a QByteArray and counts with qsizetype. The logic is the same, only the signatures differ. I want one version in the nv namespace, next to the other shared utilities. It will take a pointer and a qint64 size, because a plain pointer and length fits both callers. CopyOver passes its stack buffer and read count. AppendBatch passes line.constData() and line.size(). A QByteArray overload would only suit one caller.

Behaviour should not change. On failure the shared function still leaves errno for CopyOver to capture, and a zero-length write still returns true. A test should check that a full buffer arrives intact and that a refused write returns false with errno set.